Checking whether a discarded tile can be claimed for a chow costs more than it should. Every call copies the whole count table so the tile can be added, even in games without jokers. The chow-pair search then builds and zeroes a fresh table for every pair of hand tiles, so this copy runs inside a nested loop. The check should be cheaper when jokers are not in the rules, and the pair search should stop rebuilding tables. Every answer must stay exactly as it is today, including for odd counts and for ids that have no face.

Today CanChow first refuses on RULE_NO_CHOW, on a joker that may not stand as itself, and on refused combinations of the joker and honour-chow bits. Then it always copies the count table and lets ExtractJokers add the tile to the copy before asking whether a chow runs through the tile's index. FindChowPairsUpTo calls it once per pair of cards. For each pair it zeroes a kCountTableSize table, fills it with CountTableFromCards from just those two cards, and then CanChow copies that table again. That is two full-table writes per pair, and both are wasted when all that is needed is a handful of reads.

Without RULE_JOKERS, ExtractJokers has nothing to extract. All it does is add the tile to the copy. So the copy can become a read-through view: the table as it is, with the count at the tile's index raised by one. I turn IsSuitedChowThrough and IsHonourChowThrough into templates over a "held at index" callable. One form reads the table directly, so the existing public functions keep their behaviour. The other form applies the raise. CanChow then takes this jokerless path right after the refusal checks. Without jokers there is no substitute to consider, since the refused combinations already rule that case out. What remains is a split: suited faces go through the suited test, and honours go through the honour test only under RULE_HONOUR_CHOW. HeldAll is no longer needed once the suited test reads through the callable. I keep the joker path unchanged rather than trying to make it copy-free, because there the copy really is modified.

The raise has to match what ExtractJokers actually does, and the edge cases live there. The tile is only counted when it has a suit other than -1, a nonzero rank, and an index that is positive and inside the count table. Otherwise nothing is raised. Counts can be odd. A -1 raised becomes 0, which is still not held. INT_MAX must not overflow, so the raise stays at INT_MAX, which presumably mirrors how ExtractJokers adds. Honour detection and suit/rank go through CurrentHandHooks, as the rest of the code does.

In FindChowPairsUpTo I keep one zeroed table for the whole search. For each pair I increment the two faces, call CanChow, and decrement them before deciding whether to record the pair. A card whose index is not positive or falls outside the count table adds nothing, which is probably how CountTableFromCards counts. That counting rule still needs a check against CountTableFromCards. The first card's face is computed once per outer iteration.

I also rename the joker-refusal helper to IsJokerRefusedAsItself and move it out of the anonymous namespace so it can be used beyond this file. CanPung and CanExposedKong leave this file. Wherever they end up, they must still use the same refusal and the same thresholds of two and three, and their callers and headers need a look so nothing is left undeclared.

The test should pin CanChow's jokerless answer to the old route. Take random tables drawn from counts including 0 through 4, -1 and INT_MAX, for several seeds. For every tile id from -2 up through the flower range, under rules 0 and RULE_HONOUR_CHOW, copy the table, run ExtractJokers on the copy, and ask CanChowThrough; CanChow on the original table must return the same answer. The test should also require that a good number of cases actually chow, so the comparison is not trivially all zeros.